Opening a large photo freezes the window for seconds while it decodes. Starting a conversion also blocks the UI, because the caller first makes a working copy of the opened picture. Both should happen off the UI thread. The opened picture must stay untouched so Cancel can restore it. The picture the window shows after a conversion should be prepared in the background too, not on the UI thread afterwards.

Today ConversionWorker::Start hands the road the picture it is given, and Run converts that picture in place. So the caller has to clone the opened picture on the UI thread before every Start, and for a big photo that clone alone is a visible stall. I want a second entry point, StartOnCopy. It takes the original and a Finisher callback. The worker thread does the Clone right after posting the Range note, and a null clone is thrown as std::bad_alloc so the existing catch ends the run like any other failure. Both entry points share StartRun, so the misuse guard and the thread-creation fallback stay in one place.

The Finisher runs on the worker thread after the filter. It lets the window build the picture it will display there instead of on the UI thread. It is skipped if the result is null or CancelRequested is set. The pause is counted from the end of the filter, so time spent in the finisher is subtracted, clamped at zero. The window side also has to change: it shares one bitmap as both OpenedCopy and WorkingCopy, and it moves file loading onto a background task. Tests should pin down three things: the original's pixels are unchanged after a run, no finisher call happens for a cancelled run, and there is still exactly one ending per Start.